A script whose regular expression backtracks without end, such as /(a+)+$/ on a long string of a's ending in '!', must be stopped by the host's time limit the same way other runaway code is. This has to hold whichever method runs it: test, exec, match, replace, search, split, or a RegExp built at run time. The report should give the timeout number and message and name the statement that ran the expression. The host must stay usable afterwards. If the script catches what stopped it, it is still reported as timed out, with no line named.

The host already has a time limit that reaches slow natives and failures a script catches. A regular expression match is different: it runs inside the engine's regexp executor and could stay there without ever returning to a point where the limit is checked. It could also end in an executor recursion limit instead. The error mapping today has an isStackLimit list that includes "regexp executor recursion limit" and fixed numbers for stack overflow and out of memory. That mapping is being replaced by a shared internal-limit lookup, and the mapped statement now comes from a frameStatement helper that reads the innermost script frame's noted offset. So I need to pin down that a runaway match ends up as the E_ABORT timeout, -2147467260, with the Chinese "脚本运行超时（超过 300 毫秒），已停止" text. It must not end up as some other limit error.

The test loops over every entry point and wraps the expression in a function t whose return statement is on line 3. It expects Line "3" and Column "2" for the uncaught cases. For the try/catch case it expects Line "0" and Column "0": the script returned before any statement could be named, but it must still be reported as stopped, because swallowing the abort would hide the timeout. The test calls reset and setTimeout(300) before each run. It also checks that eval("3+4") gives "7" afterwards, which shows the host recovers. The 30-letter subject keeps the backtracking far past 300 ms.